The drive stage's level jumps in two places. When the drive amount rises just past 0 dB, the curve goes straight from the untouched signal to its full bend; a full-scale sine drops noticeably, and sweeping the amount clicks. When the curve changes during a note, the crossfade swells in the middle, because both curves carry the same input. A second change during a fade restarts it and snaps the levels. The level should follow the drive amount smoothly from 0 dB up. Curve switches, including rapid repeated ones, should be free of swells and jumps.

Today `DriveStage` keeps `mode`, `previousMode`, `fadeLength` and `fadeCountdown`. During a fade, `process` mixes the two curves with cos and sin of an angle that climbs to half pi. That is an equal-power law, which suits uncorrelated signals. Here both terms are the same input through two similar curves, so they are highly correlated. At mid-fade the weights are about 0.707 each and sum to about 1.41, so the output swells. `setMode` also sets `previousMode` to the current `mode` and restarts the countdown. If a change arrives while a fade is running, the curve that was only partly faded in suddenly counts as fully out-going, and the oldest curve vanishes in one sample.

The level jump near 0 dB comes from `shape`. At or below 1.000001 it returns x unchanged. Just above that it applies the whole curve at a gain barely over 1. For soft that is roughly tanh, which is 0.76 at full scale, so the RMS of a loud signal steps down at the threshold. Fixing that needs a continuous path from the straight line into the curve.

For switching, I want a fade that holds a weight per curve and sums them linearly (equal gain). It should also keep going from wherever it is when retargeted. The filter stage and the engine's position and routing fades need the same behaviour, so I'll build one shared `SwitchFade` template. The drive uses `SwitchFade<4>`: soft, diode, fold, and a fourth `passThrough` slot. `setMode` maps any value outside soft..fold to that slot, so an unknown mode has a defined curve. I still need to check that `fullCurve`'s switch returns x for that index. `process` sums `weight(curve) * shape(curve, x)` over the four slots, skips zero weights, and advances the fade. When nothing is fading it takes the target's curve directly. `getMode` reports the target. `prepare` sets the length from the same 5 ms figure and jumps to the current target. `hasSameStateAs` compares the fade object instead of the four removed fields.

For the gain, I'll split the raw curve out into `fullCurve` and have `shape` blend it with the input by an `engagement` share. `setGain` sets that share to min(gain − 1, 1). It rises from 0 at 0 dB to 1 at a linear gain of 2, about 6 dB, and the whole curve applies from there up. I'm choosing this over softening the curves themselves because the character above 6 dB stays exactly as it is. The shortcut at or below 1.000001 also stays, so pass-through at 0 dB is exact. Engagement is stored alongside gain and joins the state comparison.

Edge cases to watch. The fold curve reads `previousInput`, which is shared, so every sounding curve in a fade sees the same history; that was already the case. Gains below 1 are clamped to 1 as before, giving engagement 0. A mode set with fade during `prepare` must not leave a stale fade behind.

The test should drive a full-scale 1 kHz sine at 96 kHz through each curve. At gain 1 the RMS should be √0.5. Then it should step the gain in fine dB increments up to 6 dB and require that neighbouring levels never differ by more than a small bound. A separate test could check that a mid-fade retarget produces no sample jump and that a fade between two curves never rises above either curve's level.